With more than one parallel job, a conversion run's lanes post their notes to a mailbox that belongs only to the run loop. Once that loop returns, a lane's thread that is still winding down can post to storage that no longer exists. The mailbox should stay valid for as long as any lane might reach it, so finishing or cancelling a run is always clean.

Today `TConversionRun::Run()` builds a `TLaneMailbox` as a local and, when `laneCount > 1`, hands its address to each `TConversionLane`. The lanes themselves live on in the member `lanes_`, which is cleared only at the start of the next `Run()` or when the run object goes away. The loop exits once `busy()` is false and either `cancelAll_` is set or `next >= count`. But a lane reporting not busy probably does not mean its thread has stopped. That thread still holds a pointer to a mailbox destroyed when `Run()` returned. I could join every lane before returning, but that adds teardown logic and makes lane shutdown order matter. The simpler fix is to make the mailbox a member, `mailbox_`, declared before `lanes_`. Members are destroyed in reverse order, so the lanes and their threads are torn down while the mailbox still exists.

The loop then takes from `mailbox_` instead of the local. Because the mailbox now persists across runs, I still need to check whether notes left over from a previous run could be taken after `lanes_.clear()`, since they would point at destroyed lanes. A test should run with `ParallelJobs` above 1, cancel partway through, then destroy the run, and it should finish with no use-after-free under a sanitizer.